The "Follow" checkbox is handled only by the track editor form, so the selection follows the playing song line only through that form's own timer and handlers. Following should be the session's behaviour: on from the start, applied when the track starts, and consistent when the user steps through the track while it plays.

Today TForm5 keeps its own lastFollowedPosition_ and calls session_.SelectLine from CheckBox1Click, FollowTrackPosition and FollowPlayback. TMachineSession knows nothing about Follow. Anything that starts or moves the track from somewhere other than that form leaves the selection behind, and the serving machine has no such form at all. I am moving the flag and the last followed line into the session as follow_ and lastFollowedLine_, with a private FollowLineThatPlays. CatchUpWithPlayback becomes FollowPlayback, which also selects a newly played line. The form's checkbox then only calls SetFollow, and SetFollow selects the line that plays at once.

StepTrack needs care. It first runs FollowPlayback, so the step counts from where playback has got to and not from a stale selection. After it moves TrackPosition, it records the new position in lastFollowedLine_, so the next poll does not undo the user's step. A line the user picks by hand while the track plays should stay selected until the next line plays. Tests should cover these cases. Stepping while playing should start from the line that plays. Turning Follow on should jump to the playing line. A manual selection should survive polls until the track position changes. With Follow off, polls should never move the selection.